The startup tests are fragile. In restoresAndWritesBackOnce, the window is closed only after every check inside beforeRun has passed. If a check fails, the handler returns early, the window stays open and the test hangs instead of failing. In driverProblemsAtStart, the status line is read after a fixed 100 ms delay, so on a slow or busy machine the first tick may not have happened yet. The tests should fail cleanly instead of hanging, and should not depend on timing.

In restoresAndWritesBackOnce, the close click on the closeWith button is queued with QTimer::singleShot at the very end of beforeRun. QCOMPARE returns from the lambda when it fails, so a failing check never reaches that line. The window then never closes and app.run() blocks. The fix is to queue the close before any check. The zero-delay timer still fires only once the event loop runs, so the checks complete first on the normal path, and the window still closes on the failure path. Capturing window by reference stays fine because the timer is parented to the window.

In driverProblemsAtStart, a fixed 100 ms guess at when the status line has settled is a race. I want to wait for the state I actually expect instead. That is either a message has been reported, or the status reads "Korvalin Non Connect", with a 10000 ms ceiling so nothing can hang. A refused driver never ticks, which is why the message is part of the condition. I ignore the qWaitFor result on purpose, because the comparisons after it already say what went wrong. After the wait, window.reject() runs unconditionally. The lambda now also needs message captured. A test should pin down that a failing compare still ends the run, and that the status is stable regardless of machine load.